When an exported picture fails the read-back check, the command line and the export dialog explain it in two different ways. The command line gives a terse list of reasons without the figures the dialog quotes, such as the module size in millimetres or the quiet-zone width, and it words reader failures differently. Users who script exports get a weaker explanation than users who click. The command line's warning should say exactly what the dialog says, on one line. The names of the error-correction levels should also stay consistent everywhere they are read or shown.

The command line builds its warning in CheckWarning. It maps each TVerdictReason, TReadCase and TReadHint to a CliText resource through three local switches: VerdictText, CaseText and HintText. It fills in the reader list for OtherData and the failed reader and case pairs for Unreliable. Then it joins everything with "; " after a warning sign. The export dialog has its own ReasonText, which says more. It quotes MaxRasterSide, the module size against MinPrintedModuleMm, MinScreenModulePixels, and the quiet zone against MinQuietZone. It also says one thing when the quiet zone is zero and another when it is only narrow. It formats failures as "reader (case)" where the command line uses "reader case". So the two explanations drift apart because there are two copies of the mapping, and only one of them knows the figures.

I want one place that turns a TVerdict and its TExportOptions into sentences, with the text loader passed in. Both callers can then use it. I am putting it in a shared barcode header for verdict texts. CheckWarning then just prefixes the warning sign and joins the sentences with a space, since the dialog's sentences probably already end with their own punctuation. Two other routes are open. I could add the figures to the CliText strings, or have the dialog call into the command-line code. Either way there would still be two sets of wording to keep in step, or the app would depend on the tool, so both are worse. Passing LoadResString as the loader keeps the shared code free of any one translation path. I need to check that the command line's current use of Tr and the dialog's LoadResString resolve the same resources, so the language does not change under the user.

One edge case matters. The command line reads Verdict.Failures.front() for the Unreliable reason without checking for an empty list. The dialog falls back to MoreContrast when the list is empty. The shared code should keep the dialog's guard, so the command line gains it too. The OtherData reader list and the choice between the zero and nonzero quiet-zone wording also move over as they are, so they need to come out the same.

The level names have the same problem. The command line parses "level" with a strcasecmp table of its own, the main form has LevelLetter, and the read-back keys are spelled out again in switches. I am keeping one table of level facts next to the barcode class, with a lookup by level and a case-insensitive lookup by name. The command line then asks that lookup whether the value names a level and reports the allowed words otherwise. The name match must compare whole strings, as strcasecmp did, so "HH" and an empty value are still rejected. The main form has to keep showing nothing for Auto, which LevelLetter did by returning an empty string. That check now sits at the call site.

The dialog has to drop ReasonText and call the shared function. The read-back keys for cases, hints and reasons can come from the same entry tables, so key names and display texts share one ordering. Once CheckWarning no longer uses the CliText check, case and hint strings, they are probably unused and can go.

A test should pin down that, for a given verdict and options, the command-line warning equals the warning sign followed by the dialog's sentences joined by spaces. It should cover the figures for ModuleTooSmall and NarrowQuietZone and an Unreliable verdict with no failures. For levels, it should check that "h", "Auto" and "l" parse, that "HH" and the empty value do not, and that the level label stays empty for Auto.